When the snapshot change stream falls behind or stalls, nothing shows its state. The connection's status display needs to report how many records of the current poll are still waiting to be applied and how long the last poll took, so a slow or backed-up stream is visible.

The changes reader class in this header already exposes state to other threads through atomics such as fTerminated, fFinished and fInHandOff, read through const getters like InHandOff(). The proxy wants to offer PendingRecords() and LastPollMicroseconds() to the status bar, and it probably forwards to the reader. So the reader needs two more values it can publish safely: a count of records still to apply and the duration of the last poll. Following the same pattern, I am adding std::atomic<size_t> fPending and std::atomic<qint64> fLastPollUs with const accessors. Atomics fit here because execute() and the hand-off lambda write the values while the UI thread reads them. A mutex would be heavier than these single-value reads need.

For edge cases, the poll time starts at -1 so that "no poll yet" differs from a zero-length poll, which matches the proxy's description. Pending starts at 0. In the implementation, execute() sets the count to the batch size before handing off and back to 0 afterwards. Inside the hand-off the count drops to the number left over when a tick's deadline runs out. The poll time measures only the RPC call, before parsing. A test should check -1 before the first poll, a nonnegative time after one, and Pending() returning to 0 once a batch is applied.